Tests and callers can only open a file as a whole float decoding stream. A cue-sheet track or a similar part of a file can't be decoded or previewed by itself. Opening a file should optionally take a frame range, so tests can check exactly the samples of that part.

Right now OpenFloatDecoder takes only a path and always calls BASS_StreamCreateFile with BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. There's no way to ask for part of a file. The stream layer is gaining range support through QV_StreamCreateFileRange, and Stream::Seek now reopens the file at the range start plus the frame instead of skipping forward. So this helper should pass a range through. I'll give it an audio::FrameRange parameter that defaults to empty, so existing callers don't change. When the range isn't whole, it goes to QV_StreamCreateFileRange with the same flags. Otherwise it keeps the plain BASS path, so whole-file behaviour stays exactly as it is. Routing everything through the range opener would risk changing that.

Edge cases are handled by the range opener: an open end (-1), an end past the file, and a negative or inverted range, which is rejected as ILLPARAM. The sibling DecodeFile helper needs the same treatment. A test should compare decoded parts against ffmpeg atrim output for WAV, FLAC and Matroska, including a seek inside the part.